The parameter dialogs' geometry helpers cover only the thumbnail and the red preview frame. Some dialogs also have a whole-picture pane where the user clicks to place a point, and that pane has to take the image's shape. Each such dialog would otherwise do this math on its own. The wanted outcome is shared, widget-free rules for two things: which image point a click in that pane places, and the pane's size fitted to the picture. Both should follow the same truncation and bottom-up row conventions the other helpers use, so that every dialog behaves the same and the rules can be unit-tested.

The header keeps the region origin as an image column and a buffer row counted from the bottom. It holds the scale as a float, and every product or quotient with it is taken in double and truncated toward zero through pixel::TruncToInt. DragOrigin already turns a mouse position into a clamped origin. The whole-picture pane needs something related but different. A click places a point, and I will not clamp that point: a release outside the picture should place a point outside the image, and the callers can decide what that means. So PlacedPoint divides the offset from the pane's top-left by the scale and truncates. The row is imageHeight minus the truncated screen row.

The subtraction is where it can overflow. A large image height combined with a far-negative offset can leave the int range. I do it in long long and clamp to INT_MIN and INT_MAX, which needs <algorithm> and <climits>. The column comes straight from TruncToInt, so it is not clamped the same way. Negative offsets truncate toward zero, not toward minus infinity. I keep that on purpose so it matches DragOrigin and the header's stated rule.

FitToPicture shapes the pane like the image. A strictly wider image keeps the pane's width and scales the height. Any other image, square ones included, keeps the height. The division is integer math in long long so the product cannot overflow. A non-positive image dimension returns the pane unchanged, which avoids dividing by zero.

Tests should cover several cases: a square image taking the height branch, exact integer truncation of both dimensions, zero-sized images, and a click left of or above the pane giving a column truncated toward zero and a row above imageHeight. They should also cover the row clamping at the int limits. The dialogs with a whole-picture pane probably need to switch to these helpers, and that still needs a look.